In the procedure debugger, F7 (Trace Into) on a line that assigns the result of a stored function does not enter that function. It behaves like F8 and runs the call unseen. It already enters sub-procedures in a tab of their own. Functions should work the same way. F7 should open the function in its own tab, with a call-stack entry that shows the argument and the function's variables. Shift+F8 should return to the calling line, which has not finished yet, and report what the function returned. The next F8 should complete the line using that result. Plain F8 should still never enter.

Trace Into already handles a sub-procedure: the existing test F7EntersASubProcedureInATabOfItsOwn shows it gets its own tab and call-stack line. For a line like "V = DOUBLED(N) + 1;" the stepping code probably sees only an ordinary assignment and evaluates the whole expression in one go. So F7 has no call to enter and falls back to stepping over. The fix is to notice that an assignment's expression calls a stored function and, on F7, run that function's body in a nested frame, the way the sub-procedure path does.

The harder part is the return. With a procedure, the calling statement is finished once the call returns. With a function, the caller is in the middle of an expression. I could resume by re-evaluating the whole line on the server. That would call DOUBLED again, unseen, and might not give the result the user just stepped through. So I want the frame to keep the value the function returned. I also want the paused line to stay the one it was, still unexecuted, with V unchanged at 0. The next F8 then evaluates the line with that value in place and gives 11. Until then, a message in the "Function" category tied to that line tells the user what came back: "DOUBLED returned 10; the line goes on at the next step." Without that message, stopping on the same line again would look like nothing happened.

One thing needs care here: the kept result must be used only once. The very next step, "V = DOUBLED(V);", calls the same function with a different argument. If a stale result leaked into it, V would come out as 10 instead of 22. The result has to be tied to the paused line and cleared once that line runs. Step Over on that second call must not push a frame, so the call stack stays at one entry.

The call-stack line needs the function name with its argument values, "DOUBLED(5)", so the argument has to be evaluated in the caller's context before entry. The variables panel should show X as 5 inside the function. The tab list of the flow should read USES_DOUBLED then DOUBLED, and Shift+F8 should make the outer tab active again. Functions that return through several paths, or expressions with more than one function call, probably need a look. For now I want the single-call case to be correct and not to break anything else.

The test builds a demo database with DOUBLED and USES_DOUBLED and debugs with N = 5. It steps with F8 until it reaches the calling line, guarded by a bound of five steps so it cannot loop. Then it presses F7 and checks the tabs, the call stack, and X. After Shift+F8 it checks the tab, the stack depth, that the line is unchanged, that V is still 0, and the exact message text and its line. Then F8 should give 11, and the second F8 should give 22 with a stack of one. F9 should end without an exception and with the single output "22". Screenshots at both pause points help the docs.